The EngineWorker simulator test wires every simulator port into an EngineConfig by hand: probe, TLS gateway, SNTP and update, with host 127.0.0.1. Every test against the simulator has to repeat this and keep it in sync. The test should get a simulator-pointed config in one step.

Today LoginStatusLogoutAgainstTheSimulator builds an EngineConfig field by field from sim.ports(). It sets probeHost and updateHost to 127.0.0.1 and copies in the probe, gatewayTls, sntp and update ports. This is plumbing rather than what the test checks, and any other test that talks to PortalSim probably repeats it. If EngineConfig gains a field that points at a server, each copy has to be found and changed. I'll move that mapping into a small shared test helper, testutil::engineConfigFor(sim), in a SimEngineConfig header. The test then passes its result straight to EngineWorker.

The helper must set exactly the same fields to the same values as the inline code, or the test's behaviour shifts. That includes leaving the other EngineConfig fields at their defaults. The header still has to be added to the test build. Other simulator-backed tests, such as the CLI ones that exercise the shared stop-watch code, probably build configs the same way and should be switched over too. That needs checking. No new assertion is needed: if the login, status and logout flow still passes against the simulator, the mapping is correct.